Tones are timed against the page's sound clock in seconds, and notes are scheduled to start right after the sound already queued. Playback should instead go through the page's speaker on the browser's sound thread, which plays queued sound back to back. Notes should join without a gap, and each tone should return shortly before it ends, judged by how far the speaker has actually played.

Today PageSpeaker::tone waits on staverly_audio_now, a clock in seconds. It subtracts a lead of TONE_LEAD_SECONDS from the tone's end and sleeps for the rest. It gives up when that clock is below 0 (no sound yet) or when the wall time passes the tone's length plus a second. If instead the page's speaker plays queued frames back to back on the sound thread, the natural measure is frames. staverly_audio_queue returns where the tone ends in the speaker's frames, and staverly_audio_played reports how far the speaker has got. I am therefore turning the lead into frames, scaled by SYNTH_SAMPLE_RATE, and comparing the tone's end against frames played. The time left is converted back to seconds only for the sleep.

The fade is now taken back only if it has not begun. Dropping it is asynchronous on the sound thread. The class comment needs rewriting to match. A played count below 0 still means the page has no sound, so tones keep their time in silence. The wall-time guard stays for a speaker that stands still because the system took the sound device away. Tests should pin down three things: tones join without a gap, a tone returns about the lead before its end, and the behaviour with no sound is unchanged.